The resolving XML parse slows down badly on a start tag that carries very many namespace declarations or very many prefixed attributes. Every prefix lookup walks all the bindings in scope, and every prefixed attribute is compared against all the attributes before it. A single tag with thousands of either costs time quadratic in its size. Such a part, whether crafted or just unusual, should parse in time proportional to its length. The names, errors and duplicate-attribute detection must stay exactly as they are now, matching expat's own namespace processing.

The Resolver keeps every in-scope declaration in one vector, m_bindings, seeded with the "xml" binding. m_opened records the vector's size at each start tag, so close() can truncate back to it. findBinding walks the vector from the back to locate a prefix, which makes each lookup linear in the number of declarations in scope. In open(), each resolved attribute that has a namespace is also compared with every attribute already in m_attributes, so that two prefixes bound to the same URI cannot name one attribute twice. A tag with n declarations and n prefixed attributes therefore costs about n² for the lookups and another n² for the duplicate check.

For lookups, I want a hash map from prefix to a stack of URIs, outermost first and innermost last. The URI in force for a prefix is then just the back of its stack. Unbinding needs to know which prefixes an element declared, so I keep m_declared, a flat vector of prefixes in declaration order, and m_opened now records its size. close() pops that many entries, pops each prefix's stack, and erases the map entry once its stack is empty, so the map never grows past what is actually in scope. The default namespace is stored under the empty prefix. An xmlns="" declaration pushes an empty URI, so uriOf returns empty and a default-namespace lookup yields no namespace, as it does now. A prefixed name whose prefix maps to nothing or to an empty URI still fails with XML_ERROR_UNBOUND_PREFIX. The map uses a transparent hash and std::equal_to<>, so that find(string_view) does not build a std::string for every qualified name. declare() still runs its checks, including XML_ERROR_UNDECLARING_PREFIX, before it pushes anything. The "xml" prefix is pushed at construction and no close() ever pops it.

A simpler fix would replace the per-attribute scan with an unordered set of (uri, local) pairs. I would rather collect the prefixed names into a reused vector, sort them by local name and then URI, and check neighbours for equality. That needs no pair hash, keeps its capacity between tags, and costs n log n. It only runs when more than one attribute is prefixed, which is rare, so ordinary tags pay nothing extra. Unprefixed attributes carry an empty URI and stay out of the check, just as the current loop skips them.

A smaller saving: the current code runs the "xmlns" strncmp twice on every attribute. I will flag during the first pass whether any declarations were seen, and skip the test in the second pass when there were none. The test also looks at the first character before calling strncmp. The order of the two passes stays the same. All declarations of a tag are bound before any of its attributes are resolved, so an attribute may use a prefix that the same tag declares later.

The test helper resolved() currently feeds the document 5 bytes at a time. It needs a piece-size parameter that defaults to 5, because expat rescans a partial start tag each time more of it arrives. Feeding in small pieces would make the new test quadratic inside expat and hide what the Resolver itself costs.

The test should build one element with 5,000 declarations, p0 through p4999 bound to urn:0 through urn:4999, plus q bound to urn:4321. A child element should carry 5,000 attributes, one through each of those prefixes. It should check the start and the end of the log and require the whole log to equal expat's. A second document adds q:a to that child, which names the same attribute as p4321:a. That must fail with the duplicate-attribute message and agree with expat. This pins both the scale and the fact that the sort still catches duplicates across prefixes.